The operator console's service and diagnostic actions share state with the whole program through free-standing helpers and global dialog pointers. These include the device check, the busy-cursor wrapper around driver calls, and the status-bytes, display-test, unique-number and user-data dialogs. So the main window's lifetime does not own that state, the order in which dialogs are torn down is implicit, and the actions cannot run against anything but the one global instance. The main window should own this state, and the service actions should reach it through the window. Their behaviour, prompts and driver calls should stay exactly as they are.

The service actions in this file are Standrukarki1Click, Bajtystatusu1Click, Wy1Click, N41Click, PamicEPROM1Click, Numerunikatowy1Click, Prbnyparagpn1Click and the four sample printouts. Each begins with a free StandardDeviceCheck or CheckConnectedDevice. Each wraps every driver call in a free Busy. Four of them show dialogs through global pointers such as fBajtyStatusu, fTestWyswietlacza, fNumerUnikatowy and fDaneUzytkownika, which come from console_forms.h. The anonymous-namespace helper SamplePrintout has the same free dependencies. Nothing ties any of this to a window instance.

The main window is being changed to own a ConsoleSession, held as session_ and created in the TGlowneOkno constructor. That constructor now takes the parsed arguments, initialises the console unit from the session, and has the session create the forms after FormCreate. The destructor resets the session before deleting ui, so the dialogs go before the window. ActionScope now takes the session, and the window cursor points at the session's BusyCursor. With the globals gone, this file has to stop including console_forms.h and reach everything through console_session.h and session_.

Inside member functions the change is mechanical. Every StandardDeviceCheck, CheckConnectedDevice and Busy call becomes a call on session_, and every form pointer is reached as session_->fX. SamplePrintout is a free function, so it cannot see session_. I could make it a private member of TGlowneOkno, but that would widen the header for a helper that is only a local convenience. Passing ConsoleSession& explicitly keeps it local to this file, and the four printout handlers pass *session_. The settings file follows the same pattern: its SettingsEntryChecks takes the session by reference.

Several other calls do not obviously belong to the session: SecondGenerationPrinter, CmosKept, Ask, ReportDriverError, ErrMessageText and AttentionBeep. For now I leave them as they are, and I still need to confirm they compile without console_forms.h. The lambdas passed to Busy keep their captures. Capture-by-reference ones, like the ReadStatusBytes and ReadVAT calls, are still invoked synchronously inside Busy, so their lifetime is unchanged. Line breaks only move where lines grew long.

Behaviour has to stay identical. The repeat loop in Standrukarki1Click still shows the user-data dialog and retries, and it still resumes printing on Yes. The display test still runs DisplayTest for steps 0, 1 and 2, with a modal prompt before each of the later two, and it reports driver errors without stopping the loop. The trial receipt still checks conditions, identifies the device and reads the VAT rates. It still refuses when there is no exempt rate, then opens the receipt and adds the item in either record form. One edge to check: session_ must be non-null whenever a handler runs. The constructor builds it before the UI is wired and the destructor resets it before deleting ui, so any action fired during teardown would dereference null. RunAction's refusal path and the unregistering that happens first probably cover that, but it needs a look.

A test should build the window with given arguments and drive each service action against a stubbed driver. It should check that the busy cursor appears and is cleared around each call, and that the status-bytes, unique-number and display-test dialogs receive the expected lines and text. It should also check that the first-generation refusal and the CMOS gating still end the action. A destruction test should confirm that the dialogs are released before the window without crashing.